In the headless Win32 layer, DeleteObject only knows about bitmaps. Deleting a brush handle returns FALSE, and the brush's bookkeeping is never released. DeleteObject should also recognise brushes, free them, and report success, the way real GDI does.

Right now DeleteObject casts the handle to a uintptr_t, erases that key from Bitmaps(), and returns TRUE only if a bitmap entry was removed. Brushes are tracked elsewhere, probably in gdi.cpp, so any brush passed in gives FALSE and its record probably stays around for the whole process. Code that checks the return value of DeleteObject will see a failure for what is really an ordinary cleanup.

I still want bitmap lookup to go first and stay unchanged. When it misses, I fall back to a helper in gdi.cpp that drops the brush and says whether it owned the handle. That keeps the brush table private to gdi.cpp instead of exposing it here, and a forward declaration in tessary::headless is enough. ForgetBrush still needs writing there. A test should check that deleting a brush returns TRUE, that deleting it a second time returns FALSE, that bitmaps still delete correctly, and that an unknown handle returns FALSE.